When a painter thread fails, for example because an OnPaint handler throws, the error is currently lost. The thread ends and nobody learns why. The failure should be raised to the caller on the next paint of the image, so animation errors don't vanish silently.

ReapPainters joins the threads of ended painters, either all of them or only those already Finished, and erases them from ended_. Each painter probably keeps the exception its thread hit and exposes it through Error(), but ReapPainters never asks for it. Once the painter is erased, that exception is gone. PaintOnCanvas calls ReapPainters(false) first, so that is the natural place to surface a failure. It runs on the caller's thread, at the moment the ended painter is finally let go of.

I'll have ReapPainters return the first exception_ptr it collects and still join and erase every eligible painter. PaintOnCanvas rethrows it before doing any drawing. I'm not throwing from inside the loop, because that would leave other ended painters unjoined, and it would throw while painters_mu_ is still locked. Other callers of ReapPainters, such as StopAllPainters or the destructor, need a look so they don't silently drop the value or throw from a destructor. A test should make OnPaint throw on the second frame, wait until the painter is gone and its thread has exited, then check that the next Paint throws that exact message and that only frame 0 was drawn.